Tests find the source tree and build tree through the ZTRN_SOURCE_DIR and ZTRN_BUILD_DIR macros, which are pasted into string literals in each test file. Tests should take these locations from one shared place instead of from the raw macros.

Right now TestLevelTool::dealIsTheGamesDeal builds the path to the shipped level file by pasting ZTRN_SOURCE_DIR next to "/data/ztrn.dat" as a literal. Other tests do the same thing in several ways. TestLevelLibrary pastes it into ReadLevelFile and std::filesystem::file_size. The readSourceFile helper, the help-file test, and the e2e install code wrap it in QStringLiteral, the icon test wraps it in QString, and the e2e code also uses ZTRN_BUILD_DIR. Because of this, every test translation unit depends on these macros being defined on its compile line, and each one relies on literal concatenation or QStringLiteral, so the macro has to expand to a string literal.

I plan to declare the directories once in a testpaths header as zt::testpaths::SourceDir and BuildDir, and include that header wherever tests need them. With named constants, adjacent-literal pasting no longer works. Here I will wrap SourceDir in std::string and append "/data/ztrn.dat". The Qt callers will use QString::fromUtf8 and append the rest. The definitions of these constants and the build setup that feeds them still need a look. A good check is that the existing shipped-file tests still open ztrn.dat and still find the help topics.